While two local devices are linked, or one device echoes to itself, every byte passes through the window's thread. When the window is busy painting, laying out or showing something, relaying stalls, and a fast device can overrun or lose data. The link should keep moving bytes at device speed no matter what the view is doing. The view and the record should still show everything that crossed, in order, and nothing may be lost or reordered when the route or the ports change.

Right now the Bridge does everything on the thread that owns it, and that is the GUI thread. RelayArrival reads from one channel, finds the Destination and writes to it. Any delay in the event loop therefore delays the data path. The header comment even promises that nothing in the data path waits for a person, but it still waits for the window. I want the byte-moving for a local link moved onto its own thread (a DirectRelay on POSIX). The Bridge keeps its role of showing and recording copies, and relaying itself stays the fallback where the relay is unavailable.

The threads should meet in one place only, the relay_ member, which takes a wake callback (TakeFromRelay) that runs back on our thread. For the Bridge I need to know whether the relay is engaged and for which route (engaged_, engagedRoute_), plus a guard against queuing the engage twice, and sides_ so I can map a relay side back to its Channel. SideOf does that mapping for the controllers' lender queries. Engage is deferred through EngageLater so it runs only after the route and ports settle. Every mutating entry point (Connect, Disconnect, Unlink, SetLine, LetGo) calls Disengage first. That way what the relay read is delivered, and the unwritten leftovers go back to the controllers before anything else, which keeps order across a stop.

The destructor needs declaring now. It must stop the thread and give the devices back to the ports before they close. Tests should cover three things: bytes written before a Disconnect or SetLine are shown and delivered in order, a device failure hands the loss back to the normal reporting path, and the echo case with a == b works.